Programs built on this MFC-style layer cannot print. There is no printer setup command, the print dialog has no link to the application, and a printer the user picks is not remembered for later print jobs. Applications need File Print Setup to work, and they need printing to use the default printer until the user chooses a different one.

At present CWinApp handles document templates, the command line and file commands, but it knows nothing about printers. Views are the same: OnPrepareDC takes an untyped pointer and does nothing. For MFC printing to work, the application object has to own "the program's printer". That means the DEVMODE and DEVNAMES that GetPrinterDeviceDefaults copies into a PRINTDLG, that DoPrintDialog passes to a CPrintDialog and updates afterwards, and that OnFilePrintSetup uses. CView's new DoPreparePrinting will probably go through the application to get these.

The obvious move is to keep HGLOBAL handles the way MFC does. I'm storing plain byte vectors in a small plat::afx::PrinterChoice struct instead, because the application object can outlive the memory-block table, and destroying handles during teardown would fail. So the getter hands out fresh copies each time. If no printer is known, it returns FALSE. When the user cancels the dialog, the stored choice must not change. CPrintDialog also needs a forward declaration. Tests should check that the first call fills in the default printer, that a choice made in the dialog carries into the next call, that a cancel leaves the stored printer as it was, and that each call returns independent copies.